Resuming processing from a recorded frame can take a long time when the frame is far from its keyframe and counts are large. While that happens there is no progress shown and no way to cancel. Resuming should show which frame is being restored and how far along it is. Stop, or F5 again, should cancel it and leave the shown frame, the recording and the universe exactly as they were.

Today ResumeAt asks whether to discard the later frames. It then hands the engine a Replace job that restores the frame and truncates the recording. Without waiting for that job, it sets FShownFrame to -1, marks the recording unsaved and turns processing on. So the window acts as if the resume already worked. If the restore fails or gets stopped, the window has already left the frame. The recording may already be truncated, and nothing can cancel it. I'll move the resume code into its own source file. The form will track the frame being restored in FResumingFrame and whether that resume drops later frames in FResumeDiscards. It exposes ResumingFrame() for the progress label and for tests. The engine reports back through ResumeEnded with the index, whether the restore worked, and an error text that is empty when it was stopped. Only a real restore leaves the frame and marks the recording unsaved.

ContinueProcessing1Click must not start a second resume while one is running. ShowRecordedFrame has to stop processing if a resume is under way. The progress bar needs a Restoring case that shows the step under way out of total steps. The test should hold up the engine, start a resume, and stop it. After that, no error box should appear, frame 6 should still be shown, there should still be 9 frames, and the engine state should be unchanged. Resuming again, left alone, should then work.